Loading a delivery-note file in the Tien21 import is slow on large files. For every line, the loader builds several fresh lists of strings: the split fields, a formatted copy of every cell, and then views over that copy. It also grows the table of loaded rows one row at a time. The table should fill noticeably faster and with far less allocation churn. The rows shown, their formatting, the error row for a line that fails to format, and the abort on a short line must all stay exactly as they are today.

Right now `LoadAlbaranes` reads all lines and, for each non-blank one, calls `ParteLinea` to get a brand-new vector of strings. It passes that to `AddLineaAlbaran`, which goes through the local `AnadeFila` helper. That helper takes `Celdas(...)`, a second vector with a string per column, and builds a third vector of `string_view` over it, just to call `albaranes_.Add`. So every line allocates three vectors and a string for every column, even for columns whose format is plain text and only need to be shown as they came. Meanwhile `albaranes_` grows without knowing how much is coming.

I want to keep the work per line but stop reallocating. The loader gets three member buffers that survive from line to line: `campos_`, `formateados_` and `vistas_`. `ParteLinea` gets an overload that fills a caller's vector and reuses the strings already in it. It clears each slot before writing, appends only when it runs past the end, and resizes down to the fields actually used, so a short line after a long one leaves nothing stale behind. The old returning form just calls the new one, so existing callers don't change.

In `AddLineaAlbaran`, a field whose format is `TFormatoCampo::Texto` is viewed straight from `campos_`. Only the other formats go through `FormateaCampo` into `formateados_`. If formatting throws, I still return the `kImagenError` row. The normal `Add` now sits after the try block, so it is no longer inside the try. The views point into buffers that the next line overwrites. That is only sound if `TRegistrosCargados::Add` copies the text. It probably does, since the old helper's vectors died right after the call too, but I want to confirm it. With `AnadeFila` gone, I also need to check whether `Celdas` still has other users. Before the loop, I reserve `albaranes_` with the line count and the total raw bytes. That is only a size hint, because formatted text can be longer or shorter than the raw field.

A test should run the buffer form of `ParteLinea` on a long line and then on a shorter one, a blank line and one ending in a comma. Each time it should get the same result as the returning form. For `AddLineaAlbaran`, mixed text and formatted columns should give the same cells as before, and a field that fails to format should still give the error row.